Two locale-sensitive test suites each carry an identical private lambda that sets an environment variable, or clears it when the value is empty. The behaviour should live in one shared place that both suites use, so it stays consistent and the next test touching locale variables can reuse it.

Right now the data-driven test in this file defines a local `set` lambda. It calls qunsetenv when the QByteArray value is empty and qputenv otherwise, and it applies that to LC_ALL, LC_TIME and LANG before building a FileLine. The locale profile test has the same lambda for LC_ALL, LC_MESSAGES and LANG. That is duplication, and if one copy drifts the suites will disagree about what an empty data row means.

I'll move this into a small helper, test::SetLocaleVariable, in a shared tests/common/LocaleEnvironment.h. Each call site becomes a single call and includes that header. The semantics have to stay the same: an empty value unsets the variable and does not set it to an empty string, because an empty LC_ALL can still change lookup. The existing cleanup guard that unsets LC_ALL, LC_TIME and LANG stays as it is. The existing data rows already cover set versus unset, so no new test is needed. The new header and its inclusion in the test build still need checking.